The coach registration form has several faults. Every save sends all three pictures again, even when only a phone number changed. That is slow, and it overwrites a picture stored meanwhile from another PC. Adding or changing a school assignment with the registration year empty or not a number writes a year-0 row, which hides the real assignments. Changing, toggling or deleting an assignment that someone else removed ends in a raw error instead of a message and a refreshed list. Scanned certificates are also shrunk until they are hard to read. All four should be fixed.

Today `btnSaveClick` fills `REGISTED_DIRECTOR_ATTACH_UPD` with `toJpeg()` from all three frames, plus empty `ATTACH3` and `ATTACH4`, and always executes it inside the same `UnitOfWork` as the record update. So an unchanged photo is re-encoded and re-sent, and whatever the frame holds replaces what the server has. The comment I want in the code states the size gap plainly: a photo is hundreds of kilobytes and the record a few hundred bytes. My fix is to send a column only when its frame reports `isChanged()`. An unset parameter goes as null, and a null parameter keeps the stored picture. If no frame changed, I skip the images call entirely. `proc()` returns a reused procedure object, so earlier saves' parameters could linger. I therefore call `clearParams()` before setting anything. `ATTACH3` and `ATTACH4` are no longer forced to empty; they stay null as well. I call `markSaved()` on each frame only after `commit()`, so a failed transaction leaves the frames still marked as changed. `registerAttachment` stores one attachment on its own, so it should mark that frame saved too.

`viewAttachment` reads bytes from the `REGISTED_DIRECTOR_ATTACH_SEL` dataset. That is why `registerAttachment` refreshes that dataset after every registration, and the refresh fetches every image again. An attachment is written the moment it is registered, so the frame already holds the server's copy. The viewer can take `frame->toJpeg()` directly, and the refresh can go. The view buttons then pass the frame instead of a column name.

For assignments, `btnSchoolClick` and `cxButton1Click` pass `numberOrZero(edtRegYear)`. An empty or malformed year silently becomes 0, and that row hides the real ones. Adding a check inside the procedure call would be too late, because the school search dialog would already have opened. So I check the year first, with a helper that mirrors the save. An empty box gets "등록년도를 입력하세요." and focus on the box. Otherwise `readNumber` is used with "등록년도는 숫자로 입력하세요.". Both buttons then use the checked year for `R_YEAR`. In `cxButton1Click` the check runs after the focused-row test, so an empty grid still returns without a message.

Change (`cxButton1`), toggle (`cxButton3`) and delete (`cxButton2`) each execute their procedure and then refresh. If the row was removed on another PC, the `DbError` escapes. I route all three through one wrapper. It catches only `DbError::Kind::NotFound`, shows `e.message()`, and refreshes either way, so the user sees the current list. Any other error is rethrown. The delete path still restores the remembered focus row afterwards.

Smaller cleanups: the `open()` followed by `refresh()` pairs in `FormShow` and `refreshAssignments` collapse into `requery()`, which probably opens or re-runs as needed. The attachment frames get `setMaxSide(2000)` so a scanned certificate stays legible. I still need to check that this lambda builds only the attachment frames and not the portrait.

Tests should pin down three things. First, after reopening, with a different picture written behind the window's back, a save that only edits `edtPhone` still shows the success message, and the stored `A_PICTURE` stays the other picture. Second, a data-driven case covers `btnSchool` and `cxButton1` with an empty year and with "20a6". It expects exactly the right message, no school search opening and nothing written. Third, change and delete of an already-removed assignment should show the server's message and leave the refreshed list.